When kestrin is started in windowed mode on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not fail in some obscure way inside the platform plugin. It should exit with code 2 and print "no display: use /headless or set DISPLAY" to stderr, so people running it over SSH or in CI know what to do. This behaviour should be covered by a test.

The test helper runKestrin always starts the program with the inherited system environment. That means no test can simulate a machine without a display. I want runKestrin to accept a QProcessEnvironment that defaults to the system one, so existing callers keep working unchanged, and to apply it to the QProcess before start. A new test, windowsWithoutADisplay, writes the sound ini into the temporary directory, copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs with only /ini=. Removing QT_QPA_PLATFORM matters because a CI job that exports offscreen would otherwise make the run succeed.

The test should pin down two things: exit code 2, the same as the other startup refusals, and the exact hint text in stderr. It should check err only, not err plus out. The program side also has to change: before the GUI application is constructed, it probably needs to detect the missing display when /headless is not given and refuse with that message. I still need to check where startup validation lives. That check should only apply on platforms where DISPLAY is meaningful, which is worth checking against how the tests run on other systems.